Wrapped text labels sometimes lose their last line. When a layout offers a label more width than its maximum, the label reports the height the text needs at that wider width. It is then squeezed back to its maximum width, rewraps onto more lines, and the bottom line is clipped. Wrapped text should always show in full. Separately, placing a widget with a right anchor should align it to the right, or to the bottom along the other axis.

Today text_label creates a plain QLabel, sets its font and colours, and uses the wrap argument to enable wrapping. The cause is in how QLabel answers heightForWidth: it computes the height at whatever width the layout asks about, even a width beyond maximumWidth that the label will never actually get. If the text fits in fewer lines at that wider width, the layout reserves too little height. I could have the callers stop offering wide widths, or fix the height after layout, but the simplest fix is a small QLabel subclass. It clamps the width it is asked about to maximumWidth() before deferring to QLabel, and text_label constructs that subclass instead. Since text_label still returns QLabel*, callers don't need to change. When there is no maximum, QLabel's default is a huge value, so the clamp has no effect and unbounded labels keep their current behaviour.

While in place(), I'll also handle Anchor::Right. It should map to AlignRight in a vertical arrangement and AlignBottom in a horizontal one, mirroring the Left and Center branches. A test should set a maximum width, give the label text that wraps to one more line at that width than at a wider offered width, and check that heightForWidth at the wider width equals heightForWidth at the maximum.